The silent battles the win-rate lab plays can only draw from the thread's global random generator. Every draw in a battle reads and writes thread-local state. The battle rules are also tied to that one generator, so the lab cannot hand a battle a generator of its own. I want the lab to run each battle on its own generator. It must make exactly the same draws, in the same order, as the game's battle from the same starting state. After a battle, the lab should be able to learn the generator state. The game's own battles must behave exactly as they do now.

Today the generator is a thread-local `state` and `seeded` pair inside `random_detail`. `NextOutput()` takes no arguments: it advances that global state by `state * 214013u + 2531011u` and returns the 15-bit output. `RandomInt` returns `a` without drawing when `a == b`, seeds on first use, and then scales the output with `a + ((k * 32769 * n) >> 30)`. The lab's `SilentBattle::Run` sets up a battle by calling `SetRandomState` and then lets the bout step. As a result, every draw in the lab's hot loop goes through a thread-local load and store. The compiler cannot keep the state in a register across a battle, and the rules cannot be pointed anywhere else.

I'll make the generator step a pure function of a state passed by reference, so `NextOutput(uint32_t&)` works on any state. `RandomFraction` then calls it on `random_detail::state`. I'll split the scaling into `ScaleOutput(k, a, b)` and keep the exact same integer expression, so results stay bit-identical, including when `b < a`. `DrawInt` keeps RandomInt's rule that `a == b` makes no draw. `RandomInt` reduces to the seed check plus `DrawInt` on the thread state.

The rules need to take their generator as a parameter. I'll do that with a template "dice" type rather than a function pointer or virtual call, because either of those would stop the draw from inlining, and inlining is the point. `ThreadDice` forwards to the thread generator; its `State()` seeds first so a read-ahead never sees an unseeded state. `LocalDice` holds the state by value and is always seeded. The fighter's `Attack` and `Respond` and the song rules gain `Dice` overloads. The old signatures build a `ThreadDice`, so the game keeps its calls unchanged. `SilentBattle::Run` builds a `LocalDice` from the given state, passes it through `PickFirstAttacker` and `Step`, and records the final state. To do that, Run has to break out of the loop instead of returning early.

Some rules branch on a draw and then make different numbers of draws on each path, and the processor could mispredict those branches. For them I'm adding `Select`, a mask-based choice. It goes through `make_unsigned_t` so signed values round-trip, and a bool condition becomes an all-ones or all-zero mask. I'm also adding `DrawsAhead`, which precomputes four outputs and the states after each. A rule can then work out both paths, pick one, and commit `StateAfter(count)` for the number of draws its chosen path really made. Two traps need care here. `count` must lie between 1 and 4. And `DrawsAhead::Int` ignores the `a == b` no-draw rule, so a rule must not use or count a read-ahead draw whose range is empty.

Converting the rules to take dice is wider than this header. Besides the song rules and the fighter, the attack and respond rules, `Bout::PickFirstAttacker` and `Step` all need dice parameters. Each of those still needs a careful look to confirm it draws in the same order as before.

Tests should pin down several things. `ThreadDice` and `LocalDice` started from the same state must produce identical sequences of `RandomInt` results over a spread of ranges, including `a == b` and negative `n`. `ScaleOutput` must match the old formula for every `k` from 0 to 32767. `DrawsAhead::StateAfter(n)` must equal `n` successive `NextOutput` calls. `Select` must be correct for negative signed values. Finally, a silent battle run from a given state must give the same winner, tick count and final generator state as the same battle played through the thread generator.